In the host build, the emulated system tools treat the USB stick and flash disk as always present and always mounted. Today `mount`, `umount`, `insmod` and `rmmod` are stubs that succeed without changing anything. Formatting a device node works even when no stick is plugged in. A tool named by an absolute path that does not exist still runs. Formatting also deletes stick files through decoded names, so GBK-named files can survive. The emulation should follow the stick's presence, the driver's load state and the flash disk's mount state, so end-to-end tests exercise the real import and format flows.

Right now `emulate` in the system-actions code barely models hardware. `mount` succeeds whenever the last argument is a directory under the root. `umount`, `insmod`, `rmmod`, `hwclock` and the fsck family just return 0. `mediumOf` maps a device path to a mount point by prefix alone: `/dev/scsi/` becomes the USB root and `/dev/ide/` becomes `/mnt/ide`. It never checks whether the device exists. So the panel can format a stick that was never inserted, and it can never see an unmounted flash disk. The end-to-end file tests I want, such as importing from the stick and then checking the stick ends up unmounted, need the emulation to keep state.

I'll move that state into an `EmulatedMedia` module rather than growing this file. It answers `deviceExists`, `mediumOf`, `isFlashDiskMountPoint`, `mountFlashDisk`/`unmountFlashDisk` and `setUsbDriverLoaded`. The device-to-medium mapping then lives in one place, instead of being duplicated here with the root-prefix stripping. `mediumOf` here shrinks to this: a directory is its own medium, and a device node maps to its medium only if `EmulatedMedia::deviceExists` says so. The stick's node exists only while the driver is loaded, which is why the existing formatting test now creates the `part1` node and runs `insmod .../usb-storage.o` first.

`insmod` and `rmmod` need to recognise the usb-storage module. `insmod` is given a path ending in `.o`, while `rmmod` is given a bare name. Comparing `completeBaseName()` of each argument against "usb-storage" covers both forms. Any other module still returns 0 without changing state. `mount` and `umount` on the flash disk's mount point go through `EmulatedMedia`, and a failure returns 32 as the real mount does. Other mount targets keep the old directory check, and `umount` elsewhere still returns 0.

I'll add one general rule near the top of `emulate`. If the program is named by an absolute path that is not a file, return 127, as exec would. This lets tests catch a wrong tool path. It also means the panel can probe for tools realistically.

Formatting has an encoding problem. `QDir::entryInfoList` decodes names, and a GBK name from a stick may not survive the round trip, so the file can't be removed by its decoded path. I'll clear the medium through `NativeFs::names`, `join` and `remove`, working on `QFile::encodeName(medium)` bytes. The result is 1 if any removal fails, instead of always 0. This matches the byte-level `AtomicFile::saveNative` being added for stick copies. `SystemActions::deviceExists` becomes a public query. The panel build checks the real node under `PanelPaths::resolve`, and the host build asks `EmulatedMedia`. That way the dialogs can ask "is the stick there?" the same way on both builds. The header comment states the rule about the stick's node and the driver.

Edge cases to cover:
- An empty argument list gives an empty `last`, which makes mount fail with 32 and mkfs fail with 1.
- A device node without the driver loaded gives no medium, so formatting fails.
- Hidden files still have to go, which the byte listing should include; I need to check that `NativeFs::names` skips only `.` and `..`.

Tests should pin down several things:
- formatting by device node succeeds only after insmod, and fails after rmmod;
- mounting and unmounting the flash disk toggle state;
- a missing absolute tool path returns 127;
- a non-UTF-8 file on the stick is actually removed.

The new end-to-end test drives import and both format dialogs against this behaviour.